The tell-a-friend fuzz harness carries more hand-written scaffolding than it needs. It has a loop-based space trimmer and a small "eat a prefix" helper whose only job is to check, piece by piece, that the built referral address has the expected layout. This makes the expected address hard to read at a glance. The harness should state the expected address directly and trim text more simply, while checking exactly the same properties as before.

Right now `Trimmed` strips spaces with two loops that shave one character at a time off the front and back. After the accepted outcome is compared with `KeptAddress()`, the harness walks `built` with `Eat`: the refer-a-friend page, then `?taf1=` and the name, and so on through `&taf6=`, and finally it requires that what is left equals `ProductHomePage()`. A chain of ordered prefix matches with an exact match on the remainder succeeds only when the string equals the concatenation of those pieces. So I can build the expected string once and compare with `==`. That reads like the URL it describes, and `Eat` is no longer needed.

For `Trimmed` I use `find_first_not_of(' ')`. If it returns npos, the text is empty or all spaces, and I return an empty view, just as the loops did. Otherwise `find_last_not_of(' ')` is guaranteed to find a character, and I take the substring between the two positions. The result matches the loop version in content. The string concatenation needs `ReferAFriendPage()` to yield a `std::string` so that `+` works with the literal. Its use with `ends_with` fits that, but I should confirm the return type, along with `ProductHomePage()`. The string_view fields need explicit `std::string` wrapping.

This matches the tidy-up going on in the other harnesses, such as replacing the manual memcpy decoding with the shared take helper. No new tests are needed. The harness keeps asserting the same exact address layout and the page suffix, and a short fuzz run should stay clean.